The host's scenario loader accepts a body with a radius of zero or below, or a negative GM, even though neither describes a real planet. Such scenarios should be refused at load time, with an error naming the file and line, like other malformed items.

ReadBodyItem already rejects a body item whose values are not finite, or not the right count, and fills `why` with a message. It then copies the values into the field. Nothing checks their sign, so `RADIUS 0` or `GM -1` gets through, and the host loads a body the runner's scenario would never hold. The clean fix is one more guard right after the finiteness check, covering only RADIUS and GM. Doing it there reuses the existing `why` and return-false path, so the caller adds the filename:line prefix the same way as for other errors. I write the radius test as `!(values[0] > 0)` so that zero fails. GM uses `< 0` because a GM of zero is allowed. The new messages are "body item RADIUS must be more than 0 m" and "body item GM must not be negative".

In the HostTest case table I add a RADIUS 0 entry and a GM -1 entry. Each pins the full message and line 4, which is the RADIUS or GM line itself, matching the existing ATMOSPHERE case.